RSA public-key operations (verify, encrypt) are slower than they need to be. Every call computes m^e mod n from scratch, redoing per-modulus setup that only depends on n. The ask is to make the public operation cheaper for parsed keys, with results unchanged. Keys whose modulus changes after parsing must still produce correct results.

Today the public exponentiation passes the message, key.E() and key.N() straight to mp_exptmod. That rebuilds the Montgomery reduction constants for n every time, even though a key is used many times with the same modulus. For a small public exponent that setup is a noticeable share of the cost. So I'll have RsaKey hold those constants as a member, filled by PrepareMontgomery() from n_ and exposed through Montgomery(). The parsers call it once a key has parsed successfully. For the public parser this means returning false right after Clear() on failure, so a failed parse never prepares anything. Clear() forgets the constants along with wiping the components.

I considered caching the constants lazily inside the const operation, but that would mean mutating state behind a const reference. Instead, the exponent routine receives the cached constants. It checks that they still match the current n and computes its own if they don't. That covers keys built through setters or modified after parsing.

Tests should check that public results match the old mp_exptmod results for parsed keys. They should also cover a key whose n is changed after preparing and a key that was cleared.